Sound cues land late and unevenly. Today a played stream, or a mute or unmute, takes effect only at the start of the next device buffer. To keep that jitter under about 6 ms the device buffer is kept small, and under load a small buffer risks starving the sound server. Cues should take effect at the frame matching the moment of the call, to the sample, so that a larger buffer can be used without losing timing.

Right now FSOUND_Stream_Play and FSOUND_SetMute call into the mixer with only a channel and a stream or a flag. The mixer therefore applies the change at the next buffer it mixes. The device asks for 256 frames, which is 5.8 ms at 44100 Hz, purely so that buffer-boundary quantisation stays small. I want to raise the request to 1024 frames so the sound server is not starved while the frame loop and GL keep both cores busy. That only works if cues stop snapping to buffer starts. So each call should carry a timestamp taken from the same monotonic clock the fill callback uses. I'll expose that clock on SoundDevice, pass it to Mixer::play and Mixer::setMute, and have the fill callback pass its own time to mix. The open path will set the mixer's delay to one obtained buffer, so a cue stamped now is placed exactly that delay later.

Edge cases: with the manual output, or when no device could be opened, there is no clock pulling the mix. In that case the call passes -1, and the mixer applies the cue at the next mixSound. The header comments on Play, SetMute and sync points need rewriting to say this. The comment in FSOUND_Init should stop claiming that no sync point fires without a device, since offset 0 now fires inside FSOUND_Stream_Play. A test should check that a stream played t seconds after the music lands t seconds into it, that a mute lands at the stamped frame, and that the -1 path still starts at the next mixSound.